Dragging files or folders from the desktop file manager onto the file list in the main window does nothing today. Only the programmatic drop path fills the list. Users expect a drop to behave like any other way of choosing input. The list should accept the drag, and the drop should replace its current contents. A dropped folder should contribute the audio files inside it, in the order the items were dropped. That would make building a batch quick and consistent with the rest of the window.

The window already has a handler, StDropFiles1DropFiles, that takes a list of paths and rebuilds the list from them. It probably also expands folders into the audio files they contain. Nothing connects real Qt drag-and-drop events to it, though. ListView1 looks like a QTreeWidget, and its viewport is the widget that actually receives drag and drop events. That viewport never accepts a drag carrying file URLs, so an external drop is refused before any of our code runs.

My plan is to accept drops on the ListView1 viewport, either with an event filter or a small override. On drag enter, I accept the event only when its mime data has URLs that map to local files. Drags without URLs, or with only remote URLs, should be ignored so the cursor shows they won't work. On drop, I turn each URL into a local path with toLocalFile, keep the order, and pass the list to StDropFiles1DropFiles. That keeps one code path for replacing, expanding and filtering. I prefer this to writing separate insertion logic in the drop handler, because then the two ways in could not drift apart. I still need to check that the tree's own internal item dragging isn't turned on, because it would compete with this.

The test should start from a list that already has entries, put there through the existing handler. It then sends a real QDragEnterEvent and QDropEvent to the viewport with mime data holding a folder followed by a file. It should assert that the enter event is accepted, and that afterwards the list has exactly two rows. The first row should be b.wav from the folder and the second a.wav. That pins three things: the drop replaces the list instead of appending, folders are expanded, and drop order is kept. The window has to be shown first so the viewport is live when the events arrive.